This test file defines its own seeded pseudo-random generator for property-style tests. Other tests probably need the same deterministic generator, and keeping separate copies lets them drift apart. The generator should live in the shared test support code so every test produces the same reproducible sequences from a given seed.

Right now the file declares a local SplitMix64 struct in its anonymous namespace. It has a `state` field, `next()` doing the usual add-constant, xor-shift and multiply mixing, `range(lo, hi)` which maps `next()` modulo the inclusive span onto [lo, hi], and `chance(percent)`, which is true when `range(0, 99)` is below `percent`. The generator is generic and has nothing to do with this file's accounting checks, so it belongs next to book_fixture in tests/support. I'd rather move it there than copy it into each test that wants randomness.

I'll add a split_mix.h header under tests/support that holds exactly the same algorithm and constants. Then I'll include it here and pull the type in with a using-declaration, so existing call sites like `SplitMix64{seed}` and `range`/`chance` stay the same. The header has to keep aggregate initialisation working, and it probably needs <cstdint>. I also need to check whether the test build target has to list the new header. No new test is needed, but the existing seeded tests should still pass unchanged. That does not show the sequences are bit-for-bit identical.